Some spreadsheet files that Excel and other tools open without complaint are rejected by our zip reader. Archives with a self-extracting stub or other data prepended, archives with more than 65535 entries written without zip64 (so the entry counts wrap), and archives whose directory is followed by signature records or padding all fail to open. So does a whole workbook when one unused entry has a bad offset or size, or when a part's declared uncompressed size is wrong. The reader should open these files and apply its size limits to the bytes that actually inflate, not to the sizes the file claims.

Today `LocateDirectory` treats the end record's two entry counts as exact. It rejects the archive as "split over several files" when the count for this disk differs from the total. It rejects with kTooLarge when the count exceeds `limits_.max_entries`, and it fails when the count is larger than `size / kDirectoryHeaderSize`. `ReadDirectory` then loops exactly `count` times, fails on any header whose signature is wrong, and checks every entry's `local_header_offset` and `compressed_size` against the file size before any entry is opened. `ReadEntry` rejects a part based on its declared `uncompressed_size`, allocates that many bytes at once, and probes one more byte to reach the CRC check. None of this allows for data placed before the archive, so every offset the directory records is off by the length of that prefix.

The cause is the same in each case: the reader takes the directory's bookkeeping at face value. Writers overflow the 16-bit counts, self-extractors shift offsets, and some tools fill in sizes badly. I want the directory's own bytes to be the source of truth. I will walk headers while the four-byte signature matches. Bytes that follow the last header, such as a digital signature record or padding, end the walk, but a bad signature on the very first header is still corruption. The split-archive check keeps only the disk numbers. `max_entries` now applies to the number of headers actually read, with kTooLarge raised at the offending header's position.

For the prefix, the directory normally ends right where the end record (or the zip64 end record) begins, so it should start at `directory_end - location.size`. Before subtracting, I have to reject a size larger than `directory_end`. I only adopt the computed position when the declared offset is smaller, carries no header signature, and the computed position does carry one. That keeps ordinary archives on their declared offset and avoids guessing on damaged ones. The difference becomes `prefix_size_`, which each entry's `local_header_offset` absorbs as it is read. The existing bounds check then runs on the corrected offset. A small helper reads four bytes and compares them with `kDirectoryHeaderSignature`. The helper guards its own bounds, and because the size is at most the end, `end - 4` cannot wrap.

The per-entry offset and size checks move out of the directory scan. The entry reader already validates the local header when an entry is opened, so a broken entry that nobody reads no longer spoils the archive. That reader also has to stop trusting `compressed_size`. A deflate stream marks its own end, so it may read up to the end of the file. Stored data uses its compressed size when that fits in the file, and otherwise its uncompressed size. The class comments need to describe the new behaviour. The reserve in `ReadDirectory` is capped by what the directory bytes could hold, so a wrapped or inflated count cannot drive a huge allocation.

`ReadEntry` becomes a chunked read into a growing string. The string reserves at most the smallest of the declared size, `max_size` and one megabyte, and throws kTooLarge as soon as appending a chunk would pass `max_size`. Reading until `Read` returns zero reaches the end of the stream, so the separate probe goes away. I still need to confirm that the reader verifies the CRC when it reaches that end.

Tests should pin down each of these cases: an archive with a prepended stub opens and its entries read correctly, and an archive whose end-record counts disagree or wrap still lists every header. Trailing bytes after the last header are tolerated, while a damaged first header still fails. An entry with an out-of-range offset leaves the archive usable until that entry is opened. `ReadEntry` succeeds when the declared size is wrong in either direction, and it throws kTooLarge once the inflated bytes exceed the cap. An archive with more headers than `max_entries` is rejected.